Stereo sample playback costs noticeably more than mono in the multi-sample renderer. For every output frame, the four-point interpolation runs twice: once over the left samples and once over the right ones. Both runs use the same weights and read neighbouring memory. Stereo playback of multi-sample oscillators should be cheaper per frame, closer to mono. The rendered audio must not change: left and right must come out exactly as the current per-side interpolation produces them, for every sample format and for both float and double rendering. Mono playback must behave as before.

In `renderMultiSample`, when frame i + 2 lies inside the recording or the recording loops, the code builds a `CatmullRomWeights` from the fractional position and points `p` at frame j − 1. It then calls `weights(...)` on four samples read at `p`, `p + frameBytes`, `p + 2 * frameBytes` and `p + 3 * frameBytes` to get `l`. In the stereo case it does the same again from `q = p + sideBytes` to get `r`. The two evaluations are independent scalar chains with identical coefficients, so the stereo cost is essentially doubled.

I want to pack each frame's left and right samples into one two-lane double vector. Each of the four weights is broadcast, so one chain of SSE2 multiplies and adds yields both sides at once. I am choosing SSE2 intrinsics rather than hoping the compiler vectorises the two `weights(...)` calls. The readSample calls and the weights' internal evaluation order make auto-vectorisation unreliable. SSE2 is also baseline on x86-64. The important constraint is bit-exactness. The vector sum must follow the same order as `CatmullRomWeights`' scalar operator: w0 times frame 1 first, then adding wm1 times frame 0, then w1 times frame 2, then w2 times frame 3. I still need to confirm that operator really evaluates in that order and does not fuse or regroup terms. Otherwise the stereo output would drift from the mono and previous results.

Some edge cases need care. When T is float, each sample is widened to double, interpolated in double, and narrowed back to T. I should check that the scalar `weights(...)` path also works in double, or the float results could differ. The right lane is extracted with an unpack-high. The mono branch keeps the existing scalar call unchanged. Only the stereo branch changes, and the loop/finished logic around it stays the same. The new header adds an x86 dependency, so probably any non-x86 build target needs checking.

A test should render stereo multi-samples in every supported format, for float and double. It should compare each side sample-for-sample against the scalar `CatmullRomWeights` evaluation. It should cover fractional positions near loop wrap points and the last in-range frames before the finished flag is set.